The fingering search for imported tunes is one long function that does four jobs inline. It lists each chord's candidate buttons and bellows direction, runs the shortest-path search over chord states, walks the path back, and records the pitches a chord could not get. The function is hard to read and hard to test, and the per-chord transition logic is buried three loops deep. I want it split into smaller, named pieces that can each be followed and tested on their own, with exactly the same fingerings and missing-pitch reports as today.

Today `fingerOn` starts by building `options`. For each chord that has pitches, it collects the pull and/or push candidates allowed by `chord.push`. It keeps only the direction or directions that play the most pitches, and skips the chord if none play any. It then runs a dynamic program. A local `Step` struct holds, per candidate and per run length from 1 to `cap` (which is `airEvents + 1`), the cheapest cost and a back-pointer. Costs come from spread, jump distance between first buttons, a reversal penalty that drops to a third after a rest, and `longRun` once the run exceeds `airEvents`. After that it backtracks from the cheapest final state, and finally it records missing pitches for every chord.

Nothing is wrong with the result. The problem is shape. The transition triple loop sits inside the chord loop, and the missing-pitch pass is tacked onto the end. None of it can be exercised without the whole search. So the aim is a pure restructuring, with no change in behaviour.

I split along the seams already present in the code. Candidate generation becomes a function that returns the options vector. The per-chord transition becomes a function taking the previous step, the previous and current candidate lists, keys, costs and the already computed reversal, and filling the new step in place. The chord loop, including the `restBefore` bookkeeping and the first-chord seeding with raw spread, becomes `search`, returning the steps. The missing-pitch pass becomes its own function. `fingerOn` then just chains these and keeps the backtrack. The backtrack needs `options` and `cap`, so that step stays where those are at hand. The local struct and the `kNone` constant move to namespace scope, as `SearchStep` and `kNoPath`, because several functions now share them. I keep them in the anonymous namespace so nothing leaks.

I leave reversal computed in `search` rather than inside the transition function. It depends on `restBefore`, which is state of the chord loop, and passing the final number keeps the transition free of that history. I could also have folded the backtrack into `search`, but returning the raw steps makes the search itself inspectable.

Details I need to keep exact. `restBefore` must still be set for empty chords, and reset only after a step is pushed, so a rest before a skipped chord still counts for the next playable one. The transition must still skip states at or above `kNoPath`, and keep the strict `<` comparison so ties resolve the same way. `cap` is recomputed from `costs` in three functions, and every copy has to match. Missing pitches must still use the found buttons' direction when there are any, and the chord's requested direction otherwise, giving `nullopt` when the pitch has no button either way. I also reformat a few wrapped lines onto single lines, which is cosmetic only.

Tests should pin the outputs before and after. A run of same-direction chords longer than `airEvents` should take the `longRun` penalty. A reversal right after a rest should be cheaper than one without. A chord whose pitches exist only in the other direction should be reported with a direction, and a pitch with no button at all should be reported with none. An empty or entirely unplayable chord should produce empty buttons and not break the path.